The `calibrate` command always prints its calibration page on the printer's normal paper, or on A4/Letter when writing a PDF. It does not follow the page size that roll labels actually print on. A label printer with small media, or a roll label that takes its own page size, therefore gets a calibration page that does not match the jobs it is meant to correct.

The page should match the real job. With `--label LABEL.lbl`, and optionally `--roll` as `print --roll` uses it, the page should take that label's roll page size. Otherwise it should use the printer's label-sized default media (smaller than A5), and otherwise the paper.

Today, when no values are given, RunCalibrateCommand builds either a PDF device for the chosen paper or a TQPrinterDevice for the named queue. It then calls PrintCalibrationPage with only the device and a message pointer. The page therefore has whatever size the device defaults to. Calibration exists to correct where and how large labels come out, and roll labels print one per page sized by the label. Measuring offset and scale on an A4 sheet fed through a label printer does not reflect those jobs, and it probably cannot be printed there at all. The dialog has the same gap: its PrintOnPrinter takes only a printer name.

I will add a `--label` option that takes a value, and a `--roll` switch. Both only choose the page to print, so they make no sense when storing values or resetting. The command fails if `--label` comes with storing, or if `--roll` is given without `--label`. The error message says they belong only to printing the page.

When a label is given, I load it with LoadLabelForCli into a TLabelDocument over a TItemContainer. I build TPrintChoices with Roll set from `--roll` and ask JobFormat for the format a print job would really use. That keeps calibrate in step with `print --roll` rather than re-deriving roll logic here. If the resulting format is a roll, TSheetLayout's RollPageSizeMm gives the page size, using the label's screen DPI. A sheet label without `--roll` leaves the size invalid.

For a real queue, the choice between roll page, queue media and paper belongs in one shared place. The dialog needs the same rule, so I will call CalibrationPageMm(rollMm, queue->QueueMediaMm()) and pass its result to PrintCalibrationPage as a new page-size argument. Only that shared function should decide the A5 threshold and the fallback. The device has to be made as a TQPrinterDevice first so I can query its media, and only then moved into the generic pointer.

For `--output`, I pass the roll size directly. No queue media exists there, and an invalid size means the chosen `--paper` still applies. An edge case: `--paper` with `--label` on a roll label is accepted, and the roll size wins over the paper. That is acceptable but worth noting. A label that fails to load must fail before anything is stored or printed. The usage text also needs updating to describe the new options and the order of precedence.

Elsewhere, TFCalibration gains a RollPageMm that the main window fills from the current label and the print dialog's roll checkbox. TQPrinterDevice gains QueueMediaMm. Tests should pin down CalibrationPageMm's precedence: roll first, then label-sized media, then paper, with office-sized media ignored. They should also check that the page's rulers and text fit down to the smallest label. A CLI check should confirm that `--roll` without `--label`, and `--label` while storing, both fail.